The middleware server only accepts plain TCP, while clients and the host scanner are gaining the ability to speak TLS. The server needs to be able to serve its frames inside a TLS session when configured to, so TLS-enabled clients can reach it.

Right now MiddlewareServer holds references to an io_context, the options and the ledger, and owns a tcp acceptor. Accept() hands plain sockets onward, and one io_context thread serializes ledger work. There is nothing to hold TLS state such as the context, certificate and key. The client side is getting a TlsStream and handshake support. For the two ends to meet, the server needs optional TLS state of its own, created from MiddlewareOptions when serving TLS and left empty otherwise.

I keep that state behind a forward-declared struct Tls and a std::unique_ptr member. That way the asio SSL headers stay out of this header, which matches how the client and scan thread keep TlsStream opaque. Because unique_ptr needs a complete type where it is destroyed, the destructor has to be declared here and defined in the source file. That is why ~MiddlewareServer() appears. The constructor has to build tls_ only when the options ask for it. Accept() probably has to run the server-side handshake before reading frames, and drop a connection whose handshake fails without touching the ledger. A test should connect a TLS client, complete a request and check the commit. It should also check that a plain client against a TLS server gets nothing answered.